The simulated module forgets every calibration table written to it as soon as it is powered off and on. A real core keeps its kt, bt and nuc-t tables in flash and starts from them, so code that recalibrates and then reopens the camera behaves differently against the simulator than against hardware. Tables set for either gain should survive a power cycle, and a damaged or foreign flash should fall back to the factory tables. Restoring the default temperature tables should reset only the gain in use. Reported temperatures should also move smoothly, not jump between table entries.

Today the simulated core holds `tables[2]`, which start as the factory copies at power-on. The set_tpd_kt/bt/nuc_t calls overwrite the entry for `c.gain` in memory only, so `irsim::reset()` followed by `uvc_camera_init()` brings back the factory values. Nothing models the flash a real core reads at startup, and a test cannot check that a recalibration lasts. `restore_default_cfg(2)` also copies the factory tables into both gains at once. On a real core that would silently discard a calibrated range the user never touched, and the API comment promising "both gains" should change with it.

I plan to keep the flash as one file on the simulated board, at a board path exported from the irsim header so tests can remove or damage it. The layout is simple and fixed: an eight-byte mark, a format word, then for gain 0 and gain 1 the kt, bt and nuc-t tables as little-endian 16-bit words. Because the size is fixed, I can reject a file of any other length outright. I read up to one byte more than the expected size so that an overlong file fails too. A wrong mark or format word also fails, and the two gains are decoded into a scratch pair first, so a bad file never leaves half-loaded tables. I considered writing one file per gain, but one image keeps both ranges consistent and makes "whole or not at all" easy to guarantee.

Writing goes to a ".part" file next to the real one and is renamed over it only after fwrite and fclose both succeed. On failure the part file is removed and a message is printed, so a crash mid-write cannot leave a truncated flash that later looks plausible. Loading happens in `uvc_camera_init`. It starts from the factory tables and, on a simulated board, replaces them if a valid file is present, then calls `parametersChanged()`. A missing file is the normal fresh-core case and stays silent. A present but unreadable one prints a note and keeps the factory tables. Every set_tpd_* call and the restore call then save the tables.

While I am here, the temperature path is too coarse for checking a recalibration. `tableIndexOf` rounds the reference reading to the nearest kt/bt entry, and the nuc value is shifted right by 14 bits before indexing the report table, so a small change to the tables or scene moves temperatures in steps. I will interpolate kt and bt between the two entries around the reading. The position is clamped to [0, LEN-1] and the lower index is capped at LEN-2 so the pair always exists. I will also keep bt in the same 14-bit fixed point as the product, so the nuc value keeps its fraction. The report value is then interpolated between `rep[n]` and `rep[n+1]`. The nuc value is clamped to `(TPD_NUC_T_LEN-1) << 14`, with n capped at LEN-2, so the top end gives exactly the last entry. `tableIndexOf` then has no users and can go.

Restoring with what 2 or 0 now resets only `tables[c.gain]`, and the header comment on `restore_default_cfg` has to say "the gain in use". Any callers that relied on both gains being reset probably need a look.

The test should give each gain its own modified kt and nuc-t tables, power-cycle, and check both survive. Restoring in one gain must keep the other. A flash cut short, or one of the right length filled with foreign bytes, must give the factory tables. No ".part" file may remain after the writes. Test setup must remove the flash file so every case starts from a fresh core.